On the Integration page the definite integral does not reliably match what the fields show. It is computed only when the upper bound is left, and only if the lower bound was left before it. Changing the lower bound afterwards, or typing the bounds before f(x), gives no result. After f(x) is edited, the old integral stays on screen. The values also come from saved copies rather than the fields as they stand. Whenever f(x) and both bounds are filled, leaving any of those fields should show the integral for exactly those texts.

Today the page keeps its own copies in form.State. fxEditExit writes FunctionText and AntiderivativeText. NedreGraenseEditExit sets BoundsGiven and LowerBoundText. OevreGraenseEditExit does all the work, but only when BoundsGiven is still true and its own field is not empty. It reads the bounds into LowerBoundText and UpperBoundText, takes f and F from the state copies, and stores IntegralValue and IntegralValueText before publishing. So the integral depends on the order in which the fields were left, not on what they hold. Leaving the lower bound never computes anything. A bound entered first leaves FunctionText empty, so nothing happens. Editing f(x) refreshes F(x) but leaves BestemtIntegralEdit showing a value for the old function. FunctionText is probably shared with other pages, which is one more way for it to drift from fxEdit.

I want the fields to be the only truth. One routine computes the integral from fxEdit, both bound edits and the F(x) shown in StamfunktionEdit. It first clears BestemtIntegralEdit and returns quietly while any of the three inputs is empty. This works because fxEditExit always empties StamfunktionEdit before finding F. The F(x) on screen therefore always belongs to the f(x) on screen, and reading F from the field is sound. When the field holds FailureText, the routine treats F as absent and falls back to Simpson, as the old code did with its state copy. ReadBound no longer needs to hand back a text; it only evaluates.

Leaving either bound runs the same handler, so the order stops mattering. One case needs care: f(x) has been typed, but its field was never left, so StamfunktionEdit is still empty. In that case the bound handler runs the whole fxEditExit, which finds F and then computes the integral, instead of going numeric at once. It does this only if the text reads whole. A refused function is not accepted again, and the integral routine checks ReadsWhole as well. That way an error already reported when f(x) was left does not pop up a second time from a bound. I reset ErrorFlag at the start of a bound exit, and again after the antiderivative block in fxEditExit. A failed F(x) then does not stop the integral from being tried.

fxEditExit now clears both result fields and no longer writes any state. It hands the function to the other pages through the shared helper, which probably exists already. It logs the candidate through BeforeCheck before AntiderivativeVerified, as the differentiation page does. Its Computation lives in its own block so it is finished before the integral's Computation starts. The only state the integral still writes is SimpsonPanels. IntegralValue, IntegralValueText, the bound texts and BoundsGiven lose their writers here. I still need to check whether anything else reads them before I drop them.

I could have kept the state and patched the order problems by computing on both bound exits and clearing on f(x) changes. But the copies would still be a second source that can fall out of step with the fields, and other pages write FunctionText too. The differentiation page is moving the same way, to a helper that computes f(x0) from its fields.

Tests should cover these cases: bounds typed before f(x), then leaving a bound, gives F(x) and the integral. Changing the lower bound after the upper recomputes. Editing f(x) clears the old integral, and emptying it clears both results. FailureText in F(x) leads to the numeric path. A refused f(x) reports nothing extra when a bound is left. The menu test should now check that StamfunktionEdit and BestemtIntegralEdit are emptied, not the state texts.